DrawShadowMap and AnyShadowCasterInView both decide, model by model, whether a textured model takes part in the shadow pass. For each model they look up its instance pool for the current render context, its mesh, how many animations that mesh has, and whether it counts as skinned, and each keeps its own copy of that logic. If the two copies ever drift apart, the check that says "something casts a shadow" and the pass that actually draws shadows will disagree. I want a single definition of which models cast shadows, one that both places use, and no change in what gets drawn.

Right now each of the two loops over m_texturedBatch does the same thing by hand. It skips the model when m_texturedEntityCount[model] <= 0. It calls FindBatch with the model index and m_currentRenderContext and skips on null. It reads meshId from m_texturedBatch[model].m_mesh and takes animationCount from the size of m_animationSets[meshId].m_animations. It treats the mesh as skinned when there is more than one animation and IsSkinnedMesh(meshId) holds. DrawShadowMap then binds the mesh's VAO and draws. AnyShadowCasterInView walks m_usedIndices and asks CastsInView, passing posed as skinned && UsesBones(instance, animationCount). The selection is identical in both, so a future edit to one, such as a new skip condition, could easily miss the other.

I'll pull this into a private member, ShadowPool. It returns the pool, or null when the model should be skipped, and fills meshId, animationCount and skinned through out-parameters. Returning a small struct would read better. But the callers already work with these three as loose locals and the rest of the class passes plain values around, so out-parameters keep each loop body almost as it is. I considered folding the per-instance UsesBones test into the helper as well and decided against it. That test happens inside the instance loop, and DrawShadowMap uses the per-mesh values for vertex attribute setup before that loop starts.

The order of the checks matters, and I keep it. The entity-count test comes before FindBatch, and meshId is read only after a pool has been found, so m_animationSets is never indexed for a model that has no live instances. When the helper returns null the out-parameters keep their caller-side zero and false initialisers and go unused, because both callers continue right away. The declaration also goes in the header next to CastsInView, with a comment saying what the helper returns.

The behaviour should stay exactly the same. A test should pin down that a model with zero entities, or with no pool in the current context, gives no shadow draw and does not make AnyShadowCasterInView return true. It should also check that a mesh with exactly one animation counts as unskinned even when IsSkinnedMesh is true, and that skinned models still reach the bone path in both the draw and the in-view check.